Editor windows give no sign of unsaved changes. The title bar looks the same whether or not the file has been edited, so the user cannot tell which open windows still need saving. A second problem: when a new, untitled file is saved under a name, its window still calls it a "New File …", although it is now an ordinary file on disk. Every file window (program files, arrangement files, new arrangements) should show the usual modified mark in its title while it has unsaved changes. Once a new file has been saved, its title should read like that of any opened file.

Today each file window sets its window title straight from a caption built from the window image. For a program file that caption is "File Program NAME (slot) - MIDI Channel n", with " - Read Only File" appended when the file is read-only. An untitled window gets a "New File" prefix. Because the title is a plain string, Qt has nothing to attach the modified state to, so the title never shows it. The image does carry a modified byte (pcgimage::kModified), but the title never reflects it.

The natural approach is Qt's own mechanism. I append the "[*]" placeholder to the window title and drive setWindowModified from the image's modified state. Qt then draws or hides the asterisk, with the platform's usual look. The alternative is to splice a "*" into the caption string myself whenever the modified byte changes. That would mean rebuilding the caption on every edit and would fight the platform convention, so I don't want it. The placeholder goes at the very end, after the read-only suffix. Titles therefore become "… - MIDI Channel 1[*]" and "… - Read Only File[*]".

Some code and tests care about the caption text itself rather than the raw title. One example is a check that the caption ends with " - Read Only File". Another is the save table that lists expected captions per magic. For these I want a caption() accessor that returns the caption without the placeholder. The read-only check and the saving test should use caption(). Tests that compare the full title, such as the channel-change, reference-record, new-file and clipboard ones, should expect the trailing "[*]". I still need to look at where prompts take their title from. The close-with-changes prompt in the new-arrangement tests is expected to carry the raw window title, "[*]" included. So that behaviour stays as it is and only the expected string changes.

The "New File" wording needs a different source. Right now it seems tied to the window kind: kind 4, the new-arrangement window, is always captioned "New File". After a Save As, the window keeps its kind but is no longer untitled. The image already has an untitled byte at offset 17, which is arrimage::kUntitled for arrangements, and saving clears it. So the caption should take the "New File" prefix from that byte and not from the kind. The registry's caption table needs images that set offset 17 for the untitled rows. After saving, "New File Arrangement MIX.arr (1)" becomes "File Arrangement MIX.arr (1)[*]", and the new program file saved as N.pcg becomes "File Program N.pcg (1) - MIDI Channel 1[*]". The title must be refreshed after every save, not only at open.

Edge cases. The read-only suffix must still be visible in caption(), ahead of the placeholder. A window built from an imported SysEx dump is untitled and should be marked modified right away, since nothing has been written yet. After it is saved as BACK.arr it should read "File Arrangement BACK.arr (1)[*]" and no longer be modified. Edits that set the modified byte directly, like pasting a name and then saving, must end with the flag cleared after save(). Windows that reach the same state by cutting rows or pasting references also keep the placeholder in their titles.

The tests should pin down three things. The exact titles end in "[*]" for each window kind, read-only ones included. isWindowModified() is true for a fresh import and false after a successful save. A saved untitled file loses its "New File" prefix. The registry caption test should also show that the untitled byte, not the kind, chooses between "New File" and "File". The Italian strings need to keep working too.